Printing a grid table gives different results on a real printer than in the preview. On a high-resolution printer the small gaps between the text and the column rules are almost nothing, so text touches the lines and the column widths do not match the preview. When a cell's text is shrunk to fit, it can end up smaller than half its size. Laying out a long table, such as a year of loads, is slow. Columns that hold numbers mixed with tabs or other control characters are not treated as numeric. The printed output should match the preview at any resolution and lay out quickly.

Right now every small spacing in the grid layout is counted in device pixels. In `drawCellText` the left text sits `std::min(2.0, room)` in from the cell edge and right-aligned text sits 3 in from the other edge. `computeColumns` measures widths with `QFontMetricsF` on the device and passes `1.0 / m_dev.pxPerMmX` as the scale to `ComputeColumnWidths`. That is fine on screen. On a 1200 dpi printer, though, two device dots are nothing, and `ComputeColumnWidths` probably adds its own padding in those same units, so the paper comes out tighter than the preview. I want one unit that means a screen pixel, 1/96 inch, on every device. I'll add `unitPx()` as `pxPerMmX * 25.4 / 96`, kept at no less than 1 so a coarse device still gets one dot. Then I'll divide the measured widths by it, pass `unitPx() / pxPerMmX` as the mm-per-unit scale, and multiply the 2 and 3 paddings by it. Converting only the paddings would be simpler, but then the width computation would still be working in device dots and would not match.

The speed problem is in the same loop. It calls `horizontalAdvance` for every non-empty cell of every row, and that adds up over hundreds of thousands of cells. I'll build a table of advances for the first 256 code points once and sum them over the first `maxChars` characters. If any character is at or above 256, that text falls back to a full measure of `text.left(maxChars)`. This ignores kerning, which I accept for a column-width estimate. An empty cell still sums to 0, and a cell missing from a short row stays 0.0, so the explicit empty check is no longer needed.

`IsNumericPrintColumn` trims each cell and then checks the characters. Trimming makes a copy of each cell, and any tab or other control character inside the text fails the check. I'll walk the raw cell instead and skip everything below code 33, which covers the space and what trimming would drop. Every other character must be a digit, comma, minus, dot or slash. A cell that holds only such blanks is not counted, so `any` still needs at least one non-blank cell.

The shrink-to-fit loop in `drawCellText` sets its floor at `std::max(3.0, std::floor(size / 2))`. For an odd size such as 9 the floor becomes 4, which is below half. Without the `floor`, the loop stops once another step of 1 would go below 4.5, so 9 stops at 5, and the comment "never below half the size" holds.

A few other things change with this. `FontSpec` becomes `PrintFont`, which is the name the dialog and its tests now use. `BuildPrintTable` reads the header's source index with `ParseIntFlag` instead of `QString::toInt`. That is probably for consistency with how the project parses integers elsewhere, but I still need to check that its "bad" flag has the opposite sense to `ok`. When parsing fails, it falls back to the working column `c` as before. The "Pag." title uses `IntText`, which needs the numbers header.

Tests should lay out the same table on a 96 dpi device and on a 1200 dpi device and get the same column widths in mm, within rounding. A size-9 cell should shrink no smaller than 5. A column of numbers containing tabs, with a few blank cells, should be numeric, and a column of blank cells only should not. Text with characters outside the first 256 should be measured correctly, and text longer than `maxChars` should be capped.